The file name taken from a database path is wrong for server connection strings. Today it is simply whatever follows the last slash, so "dbhost:shop" comes back whole, "dbhost/3051:shop" gives "3051:shop", and "C:SHOP.GDB" is kept as it is. Messages and reports that name a database by its file name then show host or port text. The name should be the file part after the host's ':', and local paths must keep any ':' that is part of a name.

Right now FileNameOf only looks for the last '/'. That works for local paths. It also works for connection strings whose database part has a slash after the host, because the last slash falls in the remote path. It fails when the remote part has no slash at all. "dbhost:shop" stays whole, and "dbhost/3051:shop" cuts at the port slash and yields "3051:shop". "C:SHOP.GDB" is returned unchanged too. Here 'C' reads as a host, since a path that does not start with '/' and has a ':' is a connection string. The file name is probably used wherever a database is named, such as report lines and the JSON report's fileName, so the fix matters beyond this one function.

My plan is to tell local paths from connection strings first. A path starting with '/' is local. Its name is the text after the last slash, and colons are kept, so "/data/a:b.GDB" gives "a:b.GDB" and "/srv:/x.fdb" gives "x.fdb". Otherwise the host part ends at the first ':' that is not inside brackets, which allows "[::1]". The host may carry a "/port". After that I take the text after the last slash of the rest. Splitting at the last ':' is wrong because it breaks "dbhost:/srv/a:b.fdb". Splitting at the first ':' without minding brackets is wrong because it breaks IPv6 hosts. "dbhost:C:/db/SHOP.GDB" still ends at SHOP.GDB. An "inet://" URL has slashes after its scheme, so the last slash gives "shop.fdb". "dbhost:" gives an empty name, just as "/data/" and "/" do.

The test should be a table of path and expected name, looped with the path streamed into each failure message so a bad case shows which input failed. It should cover local paths with colons, host with port, IPv4 and bracketed IPv6 hosts, remote names with no slash, a drive-letter remote path, the URL form, and the empty cases. The expectation for "C:SHOP.GDB" becomes "SHOP.GDB".